The family and individual record classes each carry their own index-building code: overrides that fill four parallel output lists for date and string index entries, plus a set of helper methods for partner, place and date entries. That puts index-generation knowledge inside the record types and makes their headers harder to maintain. I want index construction handled outside the records, with every generated index entry unchanged. While touching these headers, the chart-box HTML method in both classes should be declared as an override of the base record's, so the compiler checks it.

Today the family record overrides CollectDateIndexEntries and CollectStringIndexEntries. Each takes an EIndexEntryType and appends to parallel lists of keys, names, sort keys and CIndexTarget pointers. It relies on AddPartnerStringEntries, AddPartnerDateEntries and AddPartnerPlaceEntries, which emit one entry per partner who is present, and on the static PartnerEntryLabel, which picks between a "with" label and an "alone" label depending on whether the other partner exists. The individual record has the same pair of overrides, backed by AddStringIndexEntry, AddPlaceIndexEntries and AddDateIndexEntry. The four lists travel through every signature except PartnerEntryLabel's, which is where most of the clutter comes from.

I plan to drop these declarations from both record headers, along with their definitions in the source files. Keeping them and only tidying the signatures would still tie each record type to the index format. Moving the logic into the code that builds the index keeps the records focused on data and HTML. I still need to check whether the base record declares these collectors as virtual, and whether anything else calls them, such as the index builder or other record types. Any such callers have to move to the new location in the same step, or the build breaks. ChartBoxHTML gets the override keyword in both classes. That only compiles if the base class has a matching virtual, so I have to confirm its signature agrees exactly, including constness.

The relocated code must reproduce the partner rules exactly. A family with both partners yields one entry for each, labelled with the other partner. A family with one partner yields a single entry with the alone label. A family with no partners should yield nothing, which matches the current one-per-present-partner rule. Place entries may split one place into several entries, and that must stay the same.

Tests should pin down the contents of the generated index for date, string and place entry types. For families, cover both partners, only a husband, only a wife and neither. For individuals, cover dates and places. Compare keys, names, sort keys and targets against what the current implementation produces.